The panel components' layout code relies on a general GUI layout header and its `fractionOf (length, fraction)` helper. Each file also spells it out differently, some through local using-declarations and some fully qualified. The sizing should move onto the dedicated layout-fractions helper, with one consistent spelling in every panel, and the on-screen layout should not change.

In the target-parameter selector's resized(), each target button's x position and width come from `kvz::layout::fractionOf (w, fraction)`. The using-declaration sits inside the function body. The sibling panels do the same thing, but one of them qualifies every call in full and another also uses `truncatedFractionOf`. I want to include the layout-fractions header and pull `KvLayoutFractions::rounded` into the file once at file scope. Each call then becomes `rounded (fraction, length)`. The argument order flips, so every call has to be swapped with care. Passing `w` as the fraction would produce nonsense silently and would not cause a compile error.

Of the sibling panels, only Row1PanelMain needs `truncated`, because it truncates where the old code truncated. The function is named as a rounding helper. I still need to confirm that `rounded` rounds the same way `fractionOf` did. If it does not, buttons can shift by a pixel. A useful test sizes the selector to an odd width and checks that the button bounds are identical before and after the change. The test should also check the last button's right edge.